The window-fit tests have two checks, one for overlapping controls and one for pages that must scroll instead of cutting controls off. Both open the window at a given level, shrink it to its minimum size and then visit every visible tab page. Each test carries its own copy of that setup and page loop. The copies can drift apart, and each new per-page check at the minimum size would need yet another copy. I want the shared walk written once, so that each test only states what it checks on a page. The behaviour of the tests must stay the same.

Right now nothingOverlapsAtTheMinimumSize and pagesScrollInsteadOfBeingCut each run the same steps. They call open() and setLevel(level), then resize w_ to the larger of minimumSize() and minimumSizeHint(). Then they step through the tabs of w_->pages(), skip tabs that are not visible, make each remaining tab current and call QCoreApplication::processEvents() before checking. The overlap test calls nothingOverlapsUnder(w_.get()) and returns as soon as QTest::currentTestFailed() is true. The scroll test takes pages->widget(i) and walks that page's child controls. In the lines I can see, it has no early return after a failed page.

I will move the open, set-level, resize and loop into one private member that takes the level and a std::function that receives the current page widget. Each test then passes only its check as a lambda. I could have used a macro or let each test build the page list itself, but a callback keeps the QFETCH and the test slots as they are and puts the "visit every visible page at the minimum size" rule in one place. The helper is a member of the test class, so QtTest would treat it as a test slot if it sat in a slots section. It probably has to stay out of any slots section; I need to check where it lands.

The failure handling needs care. QVERIFY inside the lambda only returns from the lambda, not from the test. So after each call to check, the helper looks at QTest::currentTestFailed() and stops. That keeps the overlap test's current stopping rule. The scroll test keeps the same rule, because its QVERIFY already returned from the whole test at the first failure. Inside the lambda, the scroll test's existing `continue` statements still apply to its own loop over controls, so they behave as before. The overlap lambda ignores its page argument, because it checks the whole window.

Nothing outside this file should need to change. This is a pure refactor of test code, so the sign that it is right is that both data-driven tests still run for each level from 0 to 4 and still pass or fail exactly as they do now. It would be worth breaking a layout by hand once to confirm that a failure is still reported and stops the walk at the first bad page.